The viewer window can show, zoom, pause and step the run, but it gives no way to keep anything from it. A user cannot save a still picture, record an animation, export the run's numbers, or read the values behind the arrows. We want keys for all four: a PNG snapshot, a GIF recording toggled on and off, a CSV of the run so far, and an on-screen readout. These keys should be listed in the in-window help.

This file maps key presses to viewer actions. When Ctrl is held, it only answers plus, minus and zero for zoom and returns nothing for any other key. Without Ctrl it handles space, F11, F1 or '?', and Escape. The help rows returned by key_help list just those keys. The ViewerAction enum is getting SavePicture, ToggleRecording, SaveData and ToggleReadout, and the backend will carry them out. Here I only need to route keys to them and document them. The Ctrl S, R and E keys go inside the Ctrl branch. That keeps plain S, R and E free and makes a stray press unlikely to write a file. F12 also gives SavePicture as a one-key shortcut. The readout toggle is a harmless view change, so plain I is fine for it. F12 and I go in the non-Ctrl tail, after Escape.

The Ctrl branch's relation to the repeat flag needs a check. A held Ctrl R should probably not start and stop a recording over and over. I need to look at where repeat filters out held keys and confirm the new Ctrl keys fall under that filter. The help text should match the usage text in the program's --help: F12 and Ctrl S for the PNG in the pictures folder, Ctrl R for the GIF, Ctrl E for the CSV, I for the readout. Tests should pin each key, with and without Ctrl, to its action. They should check that plain S gives nothing and that Ctrl I gives nothing. They should also check that the help lists the new rows.